When an icon file (ICO, CUR, ICNS) holds several images, the batch tool always picks the one nearest 32 x 32. That wastes quality when the target is larger and does needless work when it is smaller. Users want a --icon-nearest-target option that picks the image nearest the requested size. It should also apply to --info, so the report describes what a run would actually load.

Today load_options fills only the screen depth and max_pixels before handing the options to the user settings. The icon decoders therefore get nothing that tells them about the target, and they fall back to the system icon size. LoadOptions is gaining icon_width and icon_height, where 0 still means 32 x 32 in that direction. So when settings.user.icon_nearest_target is set, I only need to turn the job's SizeRule into a requested size and copy it across. I keep that conversion in its own function, icon_request, so it can be tested on its own and documented in the header.

For a box mode (exact, fit, fill, pad) the request is the width and height. For an edge mode it is N x N. A percentage depends on the very image being chosen, so it returns 0 x 0 and keeps the default. Negative rule values are clamped to 0, so they also mean the default, and the change needs std::max from <algorithm>. The --info path in the run loop has to pass the first size given, not an empty rule. A test should check each mode's request, the clamping, and that leaving the setting off leaves icon_width and icon_height at 0.